When a fleet run drives several ports at once, saving each module's configuration as found can race: two port threads may pick the same free file name, so one copy is lost or overwritten. A module cancelled at the start of a step also reports the previous step instead of the one it was about to begin. Each module should keep its own file, and a cancelled outcome should name the step it stopped at.

Right now `Begin` calls `progress.ThrowIfCancelled()` before it records `outcome.step`. A cancellation at a step boundary therefore leaves the outcome naming the earlier step, which misleads anyone reading the report. Swapping the two statements fixes this: the step is recorded first, and the cancellation then reports it.

The save problem is a check-then-act race. Choosing an unused name and writing under it has to happen as one step across the port threads. Otherwise two threads can both see the same name as free. I could rework `SaveAsFound` so it reserves the name atomically, but that probably means changing how it picks names, and that still needs a look. A function-local static `std::mutex`, held by a `lock_guard` only around the `SaveAsFound` call, serializes just that critical section. It is shared by every runner in the process, and the lock is released before the `!kept` check can throw `ModuleFailure`. Device I/O stays outside the lock, so ports still run in parallel apart from this short save. Tests should cover two modules saving at the same time, which must end with distinct files, and a cancellation just before a step, whose outcome must carry that step's name.